The crash report source and its tests don't match the project's clang-format style. Some lines are wrapped where they would fit, list literals are wrapped unevenly, and the report header sits apart from the other includes in the test. A format check or a reformat therefore produces noise in unrelated changes. Bring these files in line with the formatter without changing behaviour.

The code in QXInternalReport works. initWithPath reads the session_id from the identity group. crashFilenames returns the three crash record names, and submittableFilenames returns the seven submittable names in a fixed order. The only issue is layout. The session_id check puts its assignment on a separate line, though it fits within the column limit on one line. The two static name vectors break differently from how the formatter lays out a braced initializer: the crash list should fill each line, and the longer submittable list should have one name per line, aligned after the opening brace. The test file has similar drift. Its raw-string concatenations are wrapped unevenly and the expected-path vector is misaligned. The report header is also included on its own above gtest instead of being sorted with the other project headers.

I will apply the formatter's output instead of hand-editing the spacing, so that the next run is a no-op. The thing to preserve is content and order. The names and their sequence in both vectors must stay the same, because code that iterates them probably relies on that order. The existing tests already pin this down, including the check that the three crash files are enumerated in order. They should pass unchanged, with no new tests needed.